The main window has a History action, but it does nothing when triggered and it has no place on the main tool bar. Users who want to look back at earlier recording sessions have no working way to reach them. The History action should open the session history. It should sit on the main tool bar next to Clear and Export, before the spacer that keeps Close at the right-hand end. It should carry an icon like the other tool-bar actions do. The layout tests should expect this new arrangement.

Today the History slot on the template window has an empty body. The tool bar holds nine entries: Start, Pause, a separator, Options, another separator, Clear, Export, the expanding spacer and Close. The layout test `toolBarEndsWithSpacerAndClose` pins exactly that order and count. It looks up the spacer at index 7 and Close at index 8. The icon test lists `actionHistory` with no icon expected, which fits an action that never shows on the tool bar.

I am letting a journal object on the window own the session store. `on_actionHistory_triggered` will forward to its `showHistory`. In `initToolBar` I add the action just before the spacer is created, so it lands right after Export. I could instead put it in the .ui file's tool bar. Adding it in code keeps it beside the spacer logic, which already lives there. It also leaves the ordering decision in one spot. The action needs an icon in the form so the icon test can expect one.

The layout test then has to expect ten entries with `actionHistory` at index 7. The spacer moves to index 8 and Close to index 9. The separators at indices 2 and 4 and the check that Close sits right of the bar's midpoint stay as they are. In `actionsCarryTextsAndIcons_data` the History row flips to expecting an icon. The journal opening its store can fail. It probably reports that and carries on, so the History action should still work without a store, and that is worth a look.